When the colour name file holds a name made only of blanks, such as spaces, a tab or an ideographic space, the palette list stops at that entry and every colour after it vanishes. Blank names should be passed over instead. Each remaining name must keep the colour stored under its own number.

Today ReadColorList takes the names from ReadList on "ColorName". As the header comment says, that list ends at the first gap. Each colour is then fetched from "RGBNumber" by the position in that list. A name of blanks probably counts as a gap, so it ends the list early. Merely dropping such names from a positional list would be wrong, because the later names would pair with the wrong colours. So I need each name together with the number it was stored under, and I read the colour by that number. A missing name, or one with nothing after "=", still ends the list.

I rely on a reader that skips blank values and returns each value with its key. I also update the header comment to say what the reader now does. Tests should cover a file with mixed blank and empty names: A, C and E must keep colours 1, 3 and 5, and the list must be written back renumbered with no gaps. The registration path refusing blank input, and an unchanged list leaving the file untouched, go in alongside.